A full check of a group should handle every kind of entry, not just compare digests of regular files. A file marked as removed that is still on disk, even if empty, must be deleted. A removed file already gone needs nothing. A folder entry must still produce a folder action.

The full-check path in `examineAll(900, true)` compares the stored digest of each entry with what is on disk. It emits Replace for missing, changed, empty or upper-case-digest files and leaves matching files alone. The risk is that removed and folder entries go through the same digest comparison and fall through it. A removed entry has an empty expected content, so an empty file left on disk could look like a match and be kept instead of deleted. I want the entry's kind to decide first, with the digest used only for ordinary files. The production side probably needs a look to confirm it branches on kind before comparing digests in full mode.

The existing full-check test is the place to pin this down. I add one removed entry backed by an empty file and one removed entry with no file. I also add a `saves/` folder entry. The expected actions become a Delete for the empty leftover, nothing for the absent file, and a Folder action for `saves/`. They follow the existing ones in the order the entries are added, so ordering stays checked as well.